The header declaring the group rules (CheckGroup, GetGroup_bool, GetGroup) has lines longer than the narrower line width the project now wants. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of GetGroup_bool and the inline GetGroup wrapper each fit on one or two long lines that run past the narrower width. GetGroup still just forwards to GetGroup_bool with AllowBlank set to false. The same width problem probably affects other sources: the importer declarations, removeEntries, and the long message strings in the group and column-mapping code. Those need the same treatment in the same pass, so the whole project is formatted one way.

I wrap the parameter lists where the formatter would break them, so the breaks match its output and a later formatter run does not churn them again. The parameter names, order, types, the false the wrapper passes for AllowBlank, and the inline body all stay exactly as they are, so the function signatures and behaviour do not change. There is no behaviour for a new test to pin down. What matters is that the build still compiles, the existing tests still pass, and a formatter check over the tree reports no differences.